The size-curve, article and takings charts each carry their own copy of the code that draws the chart frame, the axes, the ten grey grid lines and the value labels on the left. Only the margins and the label text differ between them. A fix or style change to the grid has to be made three times and can drift. Each chart should share one grid drawing while looking exactly as it does today.

In `SizeCurveChart::draw` the opening block sets an 8-point Arial font and paints a white rectangle with a 2-pixel black pen. It draws the axes from (50, 36) down to h-50 and across to w-30. It then computes `step` as (h-100)/10 and, with a clear brush and a 1-pixel grey pen, draws grid lines for n from 9 down to 0 at y = 50 + n*step, from x 45 to w-50. Each line gets a right-aligned label at x 43, here `top - n*top/10` followed by '%'. The takings chart has the same block with the same numbers and a different label. The article chart uses 40-pixel margins, an axis top of 41 and a grid that ends at w-40.

So I am pulling the block into a `ChartGrid` helper. It takes the margins as fields, with defaults that match the 50/36/50/30 layout, and a callback that turns the line index into its label. It returns `step`, because the code that follows still needs it to place curves and bars. Passing a lambda seems better than three near-identical overloads, since apart from the margins only the label text varies between charts. The helper must reproduce every coordinate exactly, including the grid end of w-50, which differs from the axis end of w-30. It should probably also leave the canvas with the same font, pen and brush the old code left, because the title and period text are drawn right after it. A test should record the canvas calls for a fixed w and h, compare them with the old sequence for each chart, and check the returned step.